When the database server goes out of reach during a session, the window caption falls back to the bare application title. This happens even though the session keeps its lost connection and retries as the logged-in clerk. The caption should keep naming the company whose books are still open, so the user isn't misled into thinking they were logged out.

Right now connectSession always calls setCaption(appState().AppTitle) after a failed connect attempt, and only then checks whether it should keep the session. It keeps the session when the connection need not be opened (!mustOpen) and s.DbConnection->lost() is true. In that case it clears the errors and returns false, but the caption has already been reset to the plain title. So the window tells the user the books are gone while the code deliberately holds on to them.

I'll compute the keep condition once, before any of this, and skip the caption reset when it holds. The "Not connect with Database" message still goes out when the attempt was not refused, and that ordering is unchanged. I won't re-set the company caption from scratch, because the existing caption is already correct and leaving it alone is simpler. When the connection is not kept, behaviour stays as before. The reconnect test should record windowTitle() before the server goes down and expect it to be unchanged after the click.